Several files around the filters dialog ("Filtri") and its tests no longer match the project's formatting style. A number of lines run past the column width the formatter expects, so a formatting pass or format check on these files reports changes. Every file should already be in the form the formatter produces, so that running it changes nothing and later reviews show only real edits. This is a layout-only cleanup. The dialog's behaviour, the test data and the assertions must stay exactly as they are, with no token changed.

Some lines in this test file are wider than the formatting style allows. The rows of the data-driven size test ("nothing", "1 MB and a day", "0 byte to 3 GB", "1025 byte over 1 KB") are long streaming chains of a DialogInput initializer, a bool, an int and two std::optional<std::int64_t> values. The QCOMPARE on the sorted names, with its trailing comment about the name column, is also too wide. Rows such as "days reversed" and "too large" are probably already within the limit and can stay as they are. The dialog source and header have the same problem: the kUnits list, the constructor's initializer list, the grid addWidget call for the hint label, the cmdAzzera button, the validator call, and the makeSizeEnd and makeDayEnd signatures.

The probable cause is that these lines were written for a wider column than the formatter now uses. Hand-reflowing would only match the tool by luck, so I want the layout to be exactly what the formatter itself produces. I could also wrap the test table in a formatter-off block to keep one row per line, or raise the limit, but both leave the code out of step with the rest of the project. I accept the formatter's packing of the << chains, even where a row name now sits on its own line and its values start on the next.

The main risk is a change in meaning that slips in with the layout. The literals must stay byte-for-byte the same: 1 << 20, 3LL << 30, "9999999999999", the DialogInput brace fields, and the QDate values nov1 and nov30. Each streamed value must keep its position so that each row still matches the columns added before it. The trailing comment on the QCOMPARE has to stay on that statement, with the parentheses around the QStringList initializer kept so the macro still sees two arguments. The makeSizeEnd and makeDayEnd declarations and definitions must still match in their parameters, even where header and source wrap them at different places.

No new test is needed, because no behaviour changes. The existing data-driven size cases and the listing-name check should pass exactly as before. Running the formatter in check mode over these files should then report nothing.